Restyling a mark (colour, stroke, fill, text size, font) is wired into the whole mark editor and its page view, so the editor carries document-editing logic it shouldn't own. Restyles should work from the current selection alone, with text-box white-plate behaviour kept intact.

Today applyColor and the other restyle helpers take the MarkEditor. MarkEditor::restyle reads selected_, checks the page against view_.pageCount(), resolves a page id and wraps MarkEdits::restyle in own(). applyTextSize also reaches into view().placement() to find the crop box. I'm moving that onto MarkSelection, which already knows its mark and document. The helpers then take a MarkSelection&, and text size asks DocumentPages::geometry for the crop box. That call can throw, so I catch and skip, and I skip when the page is at or past the page count. Going through the selection rather than keeping an editor overload means there is one path for the panel and the keys to share.

In this test the call sites pass MarkEditor::of(v.view).selection() instead of the editor. The test should still pin down that white text gains an interiorColor plate and that recolouring to moss clears both color and interiorColor on the saved annotation.